Setting a button to a DPI lock from the command line ("set button N dpi-lock:DPI") has no test, and the code that reads DPI-lock entries out of the key menu repeats its own bit masks in two places instead of following the single definition that builds those entries. If the encoding ever changes, the command line could quietly store the wrong step. I want the reading of these entries to live with their definition and be checked at compile time, the command's behaviour unchanged, and a test showing that "dpi-lock:800" saves the right function and 1-based step. Name matching should ignore case without building lowered copies.

`OfferedNames` and `SetButton` both decide whether a menu entry is a DPI lock with the same inline test: `KeyFuncType(e.code) == kFuncTypeSpecial` and `(e.code & 0xFF) == kDataDpiLock`. `SetButton` then gets the step with `((entry->code >> 8) & 0xFFFF) + 1`. The encoding side is `DpiLockMenuCode` in the key-function header, which puts `kFuncDpiLock` in the low bits and the 16-bit step from bit 8 up. So the layout is written once for building entries and twice more, by hand, for reading them. They agree today, but nothing ties them together, and a change to one would not fail to compile.

The clean fix is to put the inverse right beside the encoder: `IsDpiLockMenuCode` for the type and low-byte check, and `DpiLockMenuStep` returning the 0-based step with the same 0xFFFF mask. Both are constexpr, so I can add static_asserts that `DpiLockMenuStep(DpiLockMenuCode(7)) == 7`, that such a code counts as a lock, and that `kFuncDpiUp` does not. Then both call sites in this file use the helpers. I keep the `+ 1` at the call site with its "1-based step" comment, because that is a rule of the stored item, not of the menu code. A small private helper in this file would only move the duplication, since the header is where the layout is defined.

While I am in here, the name matching lowercases with `Lower` and then compares: modifier names in `ParseKeyCombination` and macro names in `SetButton`. I'll use `EqualsNoCase` from platform/TextCodec.h, which saves making copies. In `ParseKeyCombination` the lowered `name` goes away and `LookupKeyVocabulary` gets the raw `part`. That only works if the vocabulary lookup already ignores case, which I still need to check before relying on it. The existing "key:Ctrl+Shift+A" test expects `byKey` 0x41 from an uppercase "A", so it will catch a regression there. `SetButton` keeps its lowered `name` for the prefix checks and the function-name table.

Edge cases stay as they are. A DPI text that doesn't parse leaves `dpi` empty and matches no entry, so the "is not a DPI lock of the menu" message still appears. The step mask stays at 16 bits, matching the encoder. The menu text is still compared to `std::to_string(*dpi)`.

The test belongs in `SetCommandsSaveTheProfile`. Setting button 5 to "dpi-lock:800" should save key slot 4 with `dwFunc` "0x080000A6" and `dwExtra` 8, since 800 DPI is the eighth step of the sensor's table there. That checks the stored function has no step bits mixed into it, and that the 0-based step is turned into a 1-based one. It also stays inside the existing check that nothing is written to the mouse without --apply.